The find-bar source does not match the project's formatting style. A trailing comment sits two spaces after its statement, and the long ternary return in FindBar::chosen() runs well past the line width. It should be reformatted so the formatter reports no differences and later edits show only real changes.

FindBar::chosen() returns its item through a single long ternary line, which is past the width the other reformatted files now respect. That width is probably around 120 columns, judging by where the memchr ternary in the folding code gets wrapped. Two trailing comments, one after refresh() in chosen() and one after event->accept() in eventFilter, sit two spaces after the statement. Everywhere else, outside aligned runs of member comments, the style now uses one space. The neighbouring files get the same treatment in this pass: Finder and FindIndex one-line bodies expanded, and aligned member comments re-spaced. So this is a formatter-driven sweep, not a hand edit.

I break the ternary before "?" and ":" with continuation indentation, as the formatter lays it out, instead of restructuring it into if statements. That keeps the logic identical. The bounds check on row, the isCurrent early return and the nullptr results all stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again, leaves the file untouched and the build still passes.